When saving fails, the error shown to the user does not say which project failed to save. The user sees only the bare error, or a storage-full or unknown-error text. Save-failure messages across the editor and the other panels should name the affected project, so the user knows what was left unsaved.

In this controller, saveProjectReportingFailure keeps the change in memory and records pendingSaveError_. It then calls showError with a message from frameeditor::saveFailureMessage(saved.error()). That function only knows the error. It picks the storage-full text, the error's description, or a localized unknown-error string with the domain and code. Nothing in it can name the project, because the project never reaches it.

I am changing saveFailureMessage to take the ProjectModel and to defer to a shared save-failure text that includes the project's name. Every caller has to pass the project, including this one, the crop, merge and text-card paths, and the panels' reportSaveFailure. Building the name at each call site instead would duplicate the wording, so I keep the formatting in one place. Tests should check that the message names the project and still keeps the storage-full and unknown-error cases apart. Rewrapping the insertFramesNow signature is only formatting.